When a story file holds rows that belong to another story, it is refused as "is not a Vantora story.", and the detail should name the table at fault. Today the tests only check the start of the message, so nothing pins which table the detail names. When several tables hold such rows, the detail should name the first of them in the order the story's tables are listed. The check also runs one counting query per table. Refusals should be predictable for users reading them, and the check should stay light on large files.

In checkStory, after confirming that the file holds exactly one story, the code walks kTablesOfTheStory. For each table it runs its own SELECT count(*) of rows whose ScreenplayID IS NOT the story's id, and calls check.notAStory naming that table when the count is not "0". That means one statement per table, and each one counts every stray row when a single row would settle it. I still need to check whether notAStory stops the check or only records a message. If it only records, a file with strays in two tables could end up naming the later table rather than the earlier one.

I will build one statement, once, as a static: a UNION ALL of per-table SELECT 'table' WHERE EXISTS(...) parts, with the same IS NOT comparison as before. The rows come back in the list's order, and I name tables.front(). EXISTS stops at the first stray row. Keeping the IS NOT comparison means a NULL or 0 ScreenplayID, or a text value, is still caught. A fixed statement is better than looping and returning early, because it does the work in one round trip whatever notAStory does. The table names are compile-time constants, so splicing them into the SQL is no change from before.

The refusal test gains an optional detail on each case, checked with contains alongside the existing startsWith and byte-for-byte checks. The cases are a SceneCard of story 99, a single Beat of another story, and a SceneLocation set to story 0 together with a foreign Beat. The last case expects SceneLocation to be named, so I should confirm that SceneLocation comes before Beat in kTablesOfTheStory. Cases without a detail keep their current checks.